The search test helpers don't follow the project's formatting conventions, and neither do the book loader and its tests. Some lines run past the column limit. A long boolean chain puts its `&&` at the start of the continuation line instead of at the end of the line it breaks. There is a stray blank line. The style is supposed to be the same everywhere, so any formatter pass over these files produces noise that hides real edits in review. I want this file brought into line with that style, with no change at all to what the helpers compute.

This file holds the slow reference versions of the search steps: `slowJoinPhrase`, `slowNextLine`, `slowFinish`, and the random phrase picker `wordsFromText`. Their logic is fine. The problems are layout only. The `else if` in `slowJoinPhrase` that tests same verse plus the gap-or-adjacent position condition is a single very long line. So is the `for` header in `wordsFromText`, which bounds `x` by `r + n`, by `bk.Refs.size()` and by the verse of `Refs[r]`. `slowNextLine` and `slowFinish` break their conditions before `&&`, and the formatter wants the break after the operator. There are also two blank lines before the `JoinFn` alias where one is enough.

The other files being reformatted in the same pass follow one consistent style. Operators sit at the ends of broken lines. Function bodies get their own lines. Multi-statement lambdas in initializer lists are expanded. The column limit looks close to 120. I'm using that style here rather than inventing local exceptions, and I'm not rewriting any condition to make it shorter, for example by pulling out a named boolean. A helper like that would add names and change structure in code whose whole purpose is to be obviously equal to the fast path it checks. A plain re-wrap keeps each expression exactly as it is.

The risk is small but real. Re-wrapping a compound condition must not shift any parentheses. The `(!gap && ...) || (gap && ...)` grouping has to stay intact under the outer `p.verse == q.verse &&`. The negated block check in `slowNextLine` must keep its outer `!( ... )` around both conjuncts. The `for` loop's increment moves onto its own indented line, and nothing else in the header changes. I'll compare token sequences before and after to confirm that only whitespace and line breaks differ.

No new test is needed. The existing property tests that compare these slow helpers against the real search already pin the behaviour down, and they should pass unchanged. The useful check is to run the formatter over this file afterwards and confirm it reports nothing to fix, so the file stays stable under future formatting passes.